When a game is started through a wrapper script that launches the real program in the background and exits, Kabinex still has to notice when the last of the session's leftover processes ends. Today this is found out by asking about the processes again and again on short timers. A clean-up held back for another Kabinex's game is also retried twice a second for as long as that game runs. That keeps an idle Kabinex waking up all the time. The end of a session, including processes its leftovers start later, should be seen promptly without the event loop being kept busy while nothing happens.

Today a session-scoped watch rescans /proc every SessionPollMilliseconds, which is 200 ms, and answers only whether something is left. In the run tracker, UsedElsewhere returns a bare bool, and CleanUpIfIdle then starts a 500 ms repeating retry_ that calls RetryDeferred until the other Kabinex's emulator or extraction has gone. Both work, but they are pure polling. An idle launcher with a wrapped game running elsewhere wakes several times a second for as long as that game lasts.

I want the watch to block on real end-of-process notifications. Scanning /proc should then return the actual live members of the session, not a yes/no answer. So AnyProcess becomes a thin wrapper over ProcessesWhere, which collects identities up to a limit. The watch holds a descriptor per member it finds, capped at MostWatched, which is 64. Anything beyond that is found at the next look. If no descriptor can be had, it falls back to asking every PollMilliseconds, which is 2000. The trap is the leader. Once a wrapper has exited and been reaped, its descriptor stays readable for good. Waiting on it again and again would turn the event loop into a busy spin that is worse than the old 200 ms timer. The leader's descriptor has to be dropped once it has fired, and the watch has to keep going on the members alone.

Leftovers can start new processes after the watch began looking. In the test, a subshell waits on a fifo and then starts a second sleep. So when any watched member ends, the watch rescans the session and picks up what is new. It reports Ended only when the scan finds nothing live. A member ending while another still runs must not end the watch.

In the run tracker I replace the boolean with HoldersOn, which lists what blocks the clean-up. An owner that is still extracting is watched at Process scope. A running emulator is watched at Session scope, because a wrapper's leader may already be gone. HoldBack keeps one watch per holder, skipping holders it already watches, and each Ended restarts a single-shot retrySoon_ of 100 ms. The records directory's directoryChanged also restarts retrySoon_, so a burst of record writes from one launch is looked at once. A 60 s fallback_ stays as insurance. The recovery tests need a shared UseWrapper helper and a case where the other Kabinex's wrapped game holds the clean-up back until its last process ends.

The test here starts /bin/sh through platform::StartDetached, the same way the launcher does. It waits for the ChildProcess Finished signal so the leader really is reaped. Then it counts aboutToBlock emissions of the event dispatcher over 300 ms of idleness and expects fewer than 10. It checks that killing the first sleep does not end the watch while the subshell blocked on the fifo still lives. After the fifo is written, the second sleep appears, and the watch still has not ended and is still quiet. Killing that last process must make Ended fire.

The timing assertions are loose on purpose: qWaitFor with 30 s limits and a 200 ms settle before checking that Ended has not fired. PIDs are read from files the script writes, and the temporary directory is removed at the end.